A signed-in cloud user has no way to reach their account page from the main window today. The page exists, but nothing in the window opens it, so the user cannot view or change their account details, such as the nickname. Clicking the user name in the header should bring up the account page as an overlay on the central area, with a way to close it. It should do nothing when no user name is shown or the user is not a cloud user. A nickname change made there should show up in the header straight away.

Right now the header's user name label, `ui->label_userName`, is a `LabelHeaderBtn` that only shows the display name, and nothing listens to its `clicked` signal. The `UserManage` page is never built anywhere in `MainWindow`. The control panel is probably where it will live in the end, but until then the name label is the obvious entry point. I'll connect its click to a new public slot, `openUserManage`. The header declaration gets a matching `userManagePopup()` accessor so other code and tests can check whether the page is open.

The slot has three guards. It returns early if the popup already exists, if the label text is empty, or if `UserService::instance()->user()->access_token` is empty. An empty token means a local user, and the account page needs a cloud session. The popup is a styled `QFrame` parented to `ui->widget_center`. It has a title row with an "Account" label and a flat "×" button, and the `UserManage` page sits under that. The frame takes its size hint, bounded to the central widget's size, and is centred in it, then shown and raised.

`m_devManage` and `m_devOpt` are plain pointers. For this one I'd use `QPointer<QWidget>` instead. The frame is a child of `widget_center`, so it can be destroyed by something other than my close button, and the `m_userManage` guard must never see a dangling pointer. The close button calls `deleteLater` and clears the pointer right away, so a quick second click on the name can reopen the page. When `UserManage::updateNickNameSuccess` fires, the header label is reset with `displayName(*UserService::instance()->user())`, which keeps it in step without a reload.

Tests should check five things. A click does nothing while the access token is empty. A click with a token opens exactly one popup, and further clicks don't stack more. The close button makes `userManagePopup()` null, after which the page can open again. A nickname update signal should change the label text. The geometry should stay inside `widget_center`, even when the page's size hint is larger than that area.